When the host renders offline (bouncing or exporting), a change to the oversampling factor, the bass stack quality or the phased angle that arrives on the audio thread is left to the background thread. A render that runs faster than real time then plays every block of that rebuild as silence. In offline rendering, the block that follows such a change should already use the rebuilt engine. Real-time playback must keep its no-blocking, no-allocation guarantee.

Today, when a thread that may not rebuild calls rebuildOrHandOver, it only stores the value in an atomic slot, bumps outstandingRequests and wakes deferredTasks. The background thread later runs applyPendingChanges inside an EngineWork scope. That is right for real time. Offline, though, the host pushes blocks as fast as it can, so every block until the background thread finishes comes out silent in the bounce. My plan: when processor.isNonRealtime(), the requesting thread tries the engine lock and, if it gets it, applies the pending requests on the spot. I also call the same check at the start of processBlock and processBlockBypassed, so a request left waiting gets picked up before the next block. The bypassed path needs it too, because its delay follows the rebuilt engine's latency. I use a try-lock rather than a blocking lock so the audio thread never waits behind another thread's rebuild. If the lock is busy, I re-signal deferredTasks and the background thread takes the requests afterwards.

To make this work I split the apply step into a locked core. The count of handled requests has to be read and settled under the lock; otherwise two threads applying in turn could both count the same requests as handled. The host notification gets its own try block, so a throwing notification still lowers engineWorkDepth and settles outstandingRequests. The test should show, offline, that the requests run on the requesting thread in order (oversampling, quality, host) and that none stay pending. It should also show that while EngineWork holds the engine, a request stays pending and the background thread applies it later.